When the database server drops the archive's connection (a server restart, or an administrator ending the session), the next archive call fails with an error. Only the call after that one works again. A caller that looks up a register, lists documents or records a register right after such a drop sees a failure that nothing it did caused. The archive should recover from a dropped connection by itself and finish that first call. A statement inside a transaction must still fail, so that a half-done transaction is never silently continued on a new session.

Each public method of `PostgresArchive` takes the mutex and calls `db_.ReconnectIfLost()` before its statement. The `PgTransaction` constructor does the same before `BEGIN`. `ReconnectIfLost` returns at once when `PQstatus` reports `CONNECTION_OK`. The trouble is that libpq learns the server has gone only when it next uses the socket. So the check before the statement passes, the statement fails with a `PgError`, and only then does the status turn bad. The reconnect happens on the following call, which means one caller pays for every drop. Checking before the statement cannot work, because the loss is not visible until something is sent.

I want the recovery inside `PgConnection::Exec`, so every caller gets it and none has to remember a call. The public `ReconnectIfLost` goes away, along with each call to it in the archive methods and in `PgTransaction`. `Exec` notes before running whether the connection is idle (`PQTRANS_IDLE`). It runs the statement once. On a `PgError` it retries only if the connection had been idle and `PQstatus` is now `CONNECTION_BAD`. It then resets through a private `Reconnect` and runs the statement one more time. Ordinary SQL errors leave the connection good and are rethrown unchanged. `Reconnect` still clears `prepared_`, since those statements belonged to the old session, and it still fails loudly if the reset does not succeed.

The limit to transactions matters. Inside a transaction, running one statement again on a fresh session would drop everything the transaction had already done, so that failure has to reach the caller. `BEGIN` itself runs while idle, so it is retried, and this replaces the check the transaction constructor used to do. Retrying also assumes a statement may run twice: it might have reached the server before the drop. Reads are fine. `NoteRegister` upserts with `ON CONFLICT (fiscal_number) DO UPDATE`, so running it twice leaves the same row. Any other write that runs outside a transaction still needs a look to confirm that running it twice does no harm. The paging loop that uses `kPage` issues several statements, and each page is retried on its own. Because it resumes from `after`, a new session between pages probably does no harm.

A test should end the archive's session from outside, using the test's own connection. Exposing the test schema's `name()` probably helps pick out that backend. The test should then check that the very next archive call succeeds. It should also check that a drop in the middle of a transaction still raises an error, and that a plain SQL error is not retried.